Turning a file name into a lower-case extension is written out separately in several places across the app, the CLI and the engine. Some of those copies also flip the result to upper case again. The open image's summary (file name, format label, geometry, capacity and so on) can only be built inside the app's view model. I want one shared, consistent extension behaviour, and I want the summary produced in the engine so other front ends can reuse it.

In this view model, a private lowerExtension takes the path's extension, drops the first character whenever the extension is non-empty, and lower-cases the rest with std::tolower. disksOfD88File relies on it for the D88 multi-disk check. imageSummary then upper-cases that same string again before passing it to formatLabelForExtension. After that it fills in every ImageSummary field by hand: fileSystem, geometry, bpb, bytesPerCluster, capacity, the protection flags, volumeSectorCount, parametersInferred, partition, changeRefusal text and searchedBootOffset. The parser, the convert and new commands and NewImageFile each carry their own variant of this lowering, while the disks command and DiskImageService call the parser's extensionOf. Those variants differ in small ways. One checks for a leading '.', this one does not. Some lower-case an upper-cased string.

I plan to take lowerExtension from the shared engine/base/FileExtension header and delete the local copy. I'll move ImageSummary into engine/fat/ImageSummary.h together with a summarizeImage(const DiskImage&) builder, so imageSummary becomes just a null check followed by the delegation. The view model's header then includes the new header in place of the struct definition. The builder has to keep the upper-cased extension for the format label and keep the changeRefusal text conversion, otherwise labels quietly change. The shared helper also needs to match the old results for paths with no extension and for mixed case, because disksOfD88File and the D88 family checks depend on them. Tests should pin down lowerExtension on "A.D88", "a.d88" and "noext". They should also check that a summarized image reports the same formatLabel and fields whatever the case of its extension.